For a GBA cartridge the database does not know, we find the save kind from the save library its ROM names. When that library is EEPROM, the size is not given, and today every read stops to ask the user for 512 B or 8 KiB (on the command line, via --ram-size). Most chips can be told apart by how they answer. We should use that and only ask when the chip cannot show its size, such as an erased or uniform save. The log and the source shown for the choice should say that the chip told us.

Right now find_save_kind treats a found EEPROM with size 0 as undecided. It fills a PlanQuestion of kind EepromSize and leaves eepromSize at 0 unless the user answers. When the user gives a size, kItem3 is marked ChoiceSource::Chosen. Asking is the careful answer, because a wrong size reads the wrong save. But the chip gives itself away. A 512 B chip read with 14-bit addresses repeats its first block across the probe span. An 8 KiB chip read with 6-bit addresses answers with 1s. I'll call gb::probe_eeprom_size() only when the found kind is EEPROM with no size. If it returns a size, I log "The EEPROM answers as a chip of %1." and use that size. If it returns 0 (erased, uniform, or the board failed), the existing question still runs, so the careful path stays in place.

A probed size is not a user choice, so I'm adding ChoiceSource::Probed instead of reusing Chosen. It shows as "probed on the chip" in source_word here and in source_text elsewhere. It also has to be cleared when another cartridge is identified, and apply_detection must not overwrite it, just like Found. Tests should cover four cases: an 8 KiB and a 512 B chip with patterned saves, which read without any option and log the size; an erased chip, which still asks for --ram-size; and an erased chip given --ram-size 8K, which reads.